The refusal helper in the conversion code takes a station argument that it never uses. It silences the compiler with a cast to void, and every caller still has to pass a station. CheckInput carries the same dead parameter only so it can hand it on to the helper. This makes it look as though refusing a file depends on or changes station state, when it does not. Please drop the unused dependency from both functions so their signatures say only what they actually need. There should be no change in behaviour, messages or results.

Refuse sets result.status to ConversionStatus::kRefused, copies the message into result.message, and passes the message to hooks.refusal when a refusal hook is set. Its first parameter is a CStation reference. The body never reads it and only does "(void)station" to keep the compiler quiet. So the parameter is pure noise. Worse, it is a non-const reference, which suggests to a reader that a refusal might change the station when it cannot.

CheckInput has the same problem one level up. It takes a CStation, asks NotRegularFileReason about the path, returns true when the reason is empty, and otherwise calls Refuse. The station is used only to forward it into Refuse. Once Refuse no longer wants it, CheckInput has no use for it either. Both early-exit paths in ConvertFile, the RINEX branch and the raw branch, call CheckInput before anything is opened. Dropping the station makes it clear that this check depends only on the path.

I could keep the parameter and make it const, or leave it in as a hook for later logging. Neither is worth it. A const reference would still be dead. If refusals later need station context, such as the marker name, it can be added back with a real use. The simplest honest signature is hooks, result and message for Refuse, and path, hooks and result for CheckInput.

The callers inside this file are ConvertRawInput with its no-GPS and no-GNSS refusals, ConvertContainer when the header board is zero, OpenEpochFile when creating the epoch file fails, ConvertRinexInput when the outcome reports a refusal, and the two CheckInput calls in ConvertFile. Each one just drops the first argument. The station and its variable stay in use elsewhere in those functions, so no warnings appear. I still need to check whether Refuse or CheckInput is declared in a header or used by another file. Both look file-local, probably in an anonymous namespace, but if either is exposed, those declarations and callers must change at the same time.

There are no tricky edge cases, because the helper's body stays the same apart from losing the void cast. The order still holds: status, then message, then the optional hook. A null hooks.refusal is still skipped. The message is still copied from a string_view into a std::string before the hook runs. So a view over a temporary, such as created.message() or outcome.refused.message(), is handled the same way as before.

No new tests are strictly needed because behaviour does not change. Existing tests should still show that a FIFO or device input is refused before any temporary file is created. They should also show that a single-board file with no GPS ephemeris gives the no-GPS refusal text, and that a container with a zero board gives the ZRB refusal. In each case result.status should be kRefused and the refusal hook should receive exactly the message stored in result.message. A clean build with warnings treated as errors confirms that no caller was missed.